The billboard cloud tests on generated trees no longer build. They grow a tree by constructing a Tree and setting its parameters in place, and they check a per-submesh "list dirty" flag. The model has moved on: parameters now live apart from the tree, a tree comes out of generating from those parameters, and drawing caches are keyed to each submesh's revision instead of a dirty flag. The tests need to follow this model and still prove that, after the cloud is built, the tree draws exactly as before and gets redrawn.

The GrowTree helper currently builds a Tree with a last parent level of 1, sets the leaf outline and tex coords on tree->params (or clears them when no leaves are wanted), and calls tree->Generate(). Elsewhere in the project Tree has stopped owning its parameters. The benchmark and the command-line tool now build a TreeParameters and call the free Generate(params), which returns a Tree by value. So the helper should build a TreeParameters(1), set the leaf outline and tex coords only in the leafy case, and wrap Generate(params) in make_unique. The old else branch that cleared the leaf data goes away. That relies on a fresh TreeParameters(1) probably having an empty outline, which I still need to check. If the defaults include a leaf shape, the leafless test would quietly grow leaves.

The second change is in the leafy-tree test. It used to expect listDirty to be true on every submesh after the cloud was computed, to show the tree would be drawn again. Display lists now live in a DrawListCache owned by whoever renders, and invalidation is a bump of the submesh's revision counter, as the benchmark's ++submesh->revision shows. A boolean flag only says "dirty now". A counter has to be compared against a value taken earlier. So I record each submesh's revision next to its strip flag before building the cloud, then expect the revision afterwards to be strictly greater.

The remaining checks stay as they are: strip mode is unchanged, every triangle is still visible, and CountMaterial still finds leaf material on the leafy tree. The failure message should say why the revision must grow, namely that the tree is drawn again after the cloud, so a regression points straight at missing invalidation.